The delta comparison has no tests for several cases that matter in real reports. When a report line begins with blanks, the changed-line output should still keep the first column: "  a  b" changed to "  a  c" must come out as "  a  c". Other gaps: headings kept before an alignment, which must be written in front of the first lost or new line after them, and a side that runs out mid-comparison. The current test helper can only start both sides on the same element, so none of these can be set up. All of this should be covered, and fixed where the code gets it wrong.

The changed-line cases check that `changed_line` blanks the columns that did not change and ends with a bare LF. None of them starts with white space. The rule seems to be that the first column is always kept and later columns are blanked when equal. If the end of the first column is found by the first gap, then a line that starts with "  " gets a first column that ends before it begins, and "a" is blanked. I want a case where "  a  b\r\n" becomes "  a  c\r\n" and the expected output is "  a  c\n", with the leading gap, the "a" and the changed "c" all kept. If the code fails that case, the column scan needs a look so that it skips leading blanks before it looks for the first gap.

For the comparison loop, `compare_from` takes one `element` and two repeats. Both cursors therefore start on the same element with different repeat indexes. The interesting alignment cases need the sides on different elements: one side on a heading while the other is already past it, or one side on the plan's terminating element while the other is still inside a repeated element. I plan to give each side its own start, holding element, repeat and an optional count that defaults to -1, and to make `compare_from` take two of those. I will keep the old signature as a thin overload that builds the two starts from the shared element, so the existing tests stay unchanged. The comment above the helper also needs rewording, because it names `old_count`/`new_count`.

The first new test follows the short plan. Elements 370 and 371 are headings, 372 has 64 repeats, and 374 ends the plan. The old side starts at 371 repeat 0. The new side starts at 370 repeat 1, with a count of 2. The expected report has two passes. In the first, heading 370 on the new side anchors 371, where the old side already stands. The held headings and the old side's lines come out with the "-- " marker, followed by the comparison of 372/1 against 370/1. In the second, heading 371 anchors 372, and the new side catches up with unmarked new lines. Afterwards neither side has more. This pins down the rule that held headings go in front of the first lost or new line, and carry the marker when that line is lost.

The second test covers exhaustion. A side that has run out should not be aligned at all. Its last line stays in place, and each remaining line of the other side is compared against it, whatever the repeat indexes say. I test it in both directions. In one, the old side is at 372/62 and the new side is at 374. In the other, the old side is at 374 and the new side is at 372/61, which runs the old side out while its lines are being reported as lost. In the second direction I also check that both `more` flags end up false. If the loop instead keeps trying to match repeat indexes against a finished side, these expectations will show it, and the stepping code probably needs a check that stops alignment once a side runs out.

To avoid hard-coding rendered text, I build the expectations from `rendered_line` through a small `at` lambda. I also add a `compared` helper that returns nothing for equal lines and `changed_line` otherwise. That mirrors what the report writes for an aligned pair without depending on whether the two rendered lines happen to match.

Finally, I keep SCOPED_TRACE labels on the two sub-cases so that a failure points to the direction that broke. The headings test states the short-plan layout in its comment so the element numbers can be read without opening the image setup.